Content tables can ask the build for speech and for pictures, but there is no way to produce a small QML movie per row, such as a stroke-order animation for each character in a lesson. Authors have to hand-write one QML file per character. I want a table directive, `!movie <template> <output pattern>`, that fills a template once per row with that row's values, its row number, and the hanzi-writer stroke data for a named column's character. The result should be one built movie per row. Stroke data comes from the installed hanzi-writer-data package. Missing columns or missing stroke data should be clear errors tied to the row.

Today the planner walks each content table and plans speech and picture jobs from its directives. The picture loop is the last thing it does per table. The table parser already keeps per-table lists of speech and picture directives. Nothing plans a per-row generated file from a template. The set of top-level data folders the walk recognises is XML, Sound, picture, DLL, systxt, qml and self, so a RES folder is not among them. I am adding RES, probably as where built movies land, though the pattern an author writes decides the output path.

The need is authoring cost. A lesson table already has one row per character, so a movie directive that expands a template per row fits the existing model of per-row jobs. I hook a PlanMovies step onto the end of table planning. For each MovieDirective it reads the template once via ReadSourceText, resolved against the table's folder. If the read fails, it skips that directive, since the read has already recorded the error. Then it builds one Job per row with kind "movie". The job's key is made from the expanded QML bytes, so a change to the template or to the row data rebuilds it. The build function just writes those bytes.

Placeholder resolution is one lookup shared by the output pattern and the template. "{{n}}" gives the 1-based row number. "{{strokes:Column}}" gives the stroke JSON for the character in that column. Any other name must be a header column. An unknown name fails with a message naming the template. Using one lookup for both means a path like "RES/{{n}}.qml" and the template body follow the same rules. The template body is only filled if the output pattern expanded, and a failure in either reports Error at the row's line and skips the row rather than the whole table.

For stroke data I read `<char>.json` from StrokeDataFolder(repo), which is third_party/node_modules/hanzi-writer-data under the repo, and trim the text. I declare that function in the header next to TwemojiFolder, because tests will need to find or stage the same folder. Before the file is opened I reject an empty value and anything IsSafeFileName refuses. When the file is missing, the message points at scripts/setup.sh so the fix is obvious.

Other pieces move with this. The parser needs to accept "!movie" with exactly two arguments and check the template path. ContentTable gains a movies list. The Job kind comment gains "movie". The pinyin syllable table gains "ong", which matters because a lesson on finals will name rows like "ōng". Test helpers get a free BuildChanges function so a repo other than the fixture TempRepo can be built.

Tests should pin down several things. One movie is built per row, at the expanded output path. "{{n}}" counts from 1. The strokes placeholder inserts the JSON for the right character. A changed row rebuilds only that row's movie. An unknown column or a missing stroke file gives an error at the row's line, and the other rows still build.